On Linux and other POSIX systems the file-name helpers treat "\" and ":" as folder or drive delimiters. A file such as "/pics/shot 12:30.bmp" comes out as the name "30.bmp", and the picture job's FileName field shows the wrong text. "\" and ":" are ordinary characters in POSIX names. The helpers should follow the host's own rules: on POSIX only "/" ends a folder, and Windows keeps its current handling of "/", "\" and drive colons.

Right now LastDelimiter searches for any of "/\\:". ExtractFileExt and ChangeFileExt each repeat their own ".:/\\" set. IsPathDelimiter accepts both slashes. IncludeTrailingPathDelimiter picks "\" for a path that uses "\" and no "/". These rules are written for Windows but apply on every platform. So a POSIX name containing a colon or backslash gets split in the middle.

I want one platform-dependent definition of the delimiter set in the header: "/\\:" with both slashes counted as delimiters on Windows, and only "/" elsewhere. LastDelimiter then uses that set. For the extension helpers I add a LastDelimiterOrDot that prepends "." to the same set, so the extension search cannot drift from the folder search again. Checking for the host system in one place is simpler than threading a style parameter through every caller.

IncludeTrailingPathDelimiter keeps the backslash-style choice only under _WIN32. On POSIX it always appends "/", so "dir\\" becomes "dir\\/". ExcludeTrailingPathDelimiter probably relies on IsPathDelimiter, and I still need to check that. There are a few edge cases. In "x.1:2" the extension becomes ".1:2". In "/my.folder/readme" there is still no extension. Windows-style names like "C:\\out\\report.doc" have no folder part on POSIX. The header comment, the file-name tests and the picture-job FileName test all need rewriting around these POSIX cases. The tests should cover colon and backslash names, trailing slashes, dotted folders and "name.".